Right now the host lets any single address take every seat. One machine can open nine connections that never log in and hold them all until the login timeout, so real players only hear that the host is full. And when seat 1 removes a player, that player can reconnect at once, even under another name. I want only a few not-yet-logged-in connections allowed per address at a time, with extras told the host is full. A removed player's address should get no seat for a while, and the host should be able to let it back in early.

Today the server hands a seat to each incoming connection until nine are taken, and the tenth gets "CMD_full+" and is dropped. Nothing looks at where a connection comes from. One address can therefore fill the table with idle sockets. A kick frees a seat that the kicked player can take straight back. The existing loopback tests open all their peers from the same local address. Once I cap waiting connections per address, the nine-peers test would start refusing its own peers. So the Peer helper has to accept a name and a local address to connect from, and each of those nine peers gets its own 127.0.0.x.

I'm keying both the cap and the ban on the address, not the name, because a name costs nothing to change. The test reconnects from Bob's address as "Rob" to prove that. Refusals reuse "CMD_full+" rather than a new message, so existing clients already handle them. Seat 1 is left outside the pending cap. The per-address player cap defaults to no limit, because friends behind one router share an address. The pending cap, the player cap and the ban length all become host command-line options, where 0 means no limit. The chat window needs a kept-out list that shows name and address and has a let-back-in action.

The new loopback test should pin several things down. Two idle sockets from 127.0.0.2 are seated together at 2 and 3. I check only their sum, since which one lands where isn't fixed. A third socket from that address is refused. Bob from another address still gets seat 4. After Ann kicks him, his address is refused and the log reads "127.0.0.3 gets no seat for 10 minutes (Bob was removed)". letBackIn then returns true, and Rob takes seat 4 again. Ann and the idle socket must stay connected the whole time.